Every time the search dialog opens, its option boxes and chosen category start over, so users must tick them again on each run. The dialog should reopen with the last options and category. Searching with none of the five "search in" boxes ticked should also say which to tick, not report no results.

Today actSearchExecute in the main window fills ComboBoxCategory itself and forces the index to -1, because a filled list picks its first name on its own. Nothing stores the checkboxes between runs. I want the dialog to own this: a FillCategories method that fills the list and then selects the remembered category by findText, or nothing when no name is remembered. If the catalogue lacks that name, findText gives -1, so nothing is picked. The caller then shrinks to one call. RestoreOptions in FormCreate reads a "Search" group through WindowSettings. Overriding done() saves in one place however the dialog closes. I keep the last category in FRememberedCategory, and I only overwrite it when the combo has a selection.

The restore order matters. "All" ticks the five others, so it goes last in RememberedBoxes. For ButtonSearchClick, a guard on the five boxes shows msgNoOptions before any search runs. A test should pin the message and the empty status bar. It should also check that a fresh dialog after a run has exactly the saved boxes ticked and the category restored.